Files can only be shared by picking them in the app's file dialog. Dropping files on the window does nothing, and neither does running `dravnel FILE…` again while a window is open. Both ways should share the files exactly as if they had been picked, and should ignore anything that is not a local, existing regular file.

Today Sharing only forwards handleSharing to the installed handler. The sender service reaches files only through the picker's pickFiles callback, so files that come from outside that dialog have no way in. I don't want a second path into the sender that skips the picker. Instead I hand Sharing the QmlFilePicker. If a dialog is already open, the files become its answer. If not, the picker gets answerNextWith for the next request and I call handleSharing, so the share runs as though the user had picked them. Both entry points go through shareablePaths, which turns URLs or paths into local, existing regular files. I return the count so that QML can tell whether anything started.

If no files qualify, or there is no picker or handler, nothing should start and the result is 0. Tests should cover these cases: dropping while a dialog is open answers that request; dropping with no dialog starts a share carrying exactly those paths; non-local URLs and directories are filtered out. The application also has to call setFilePicker and route handed-over command-line files here, which probably happens through OpenedFiles.